Two problems in the server's request handling. First, the request log is meant to hold exactly one line per request, but text taken from a request (an operation name, or a namespace quoted in a fault) is written as received. A namespace containing an encoded line break splits the entry and can produce a line that looks like a separate request. Control characters must not break log lines. Second, a few keep-alive clients can occupy every worker and stall everyone else. The number of workers should be settable with `--threads` and should default to far more than the core count.

Today `RequestLog::write` writes the timestamp, `req.remote_addr`, `req.method`, the `what` text, the status, the `outcome` and the duration, separated by spaces and ended with a newline. `what` and `outcome` can carry text the client chose, such as an operation name or a namespace echoed in a fault. The XML parser decodes `&#10;` into a real newline, so one request can write what looks like two log lines. The second line can be made to start with an ISO time and an address, so it reads like a real entry. The log's promise of one line per request, each starting with a time, doesn't hold.

I'll clean the text at the one place it is written rather than in each caller that builds `what` or `outcome`. That covers every current and future source. A small static helper, `oneLine`, replaces every byte below 0x20, and also 0x7f, with a space. I considered escaping, but replacing is enough: the log exists for humans and simple line tools, and a space keeps the fields readable without inventing an escape format. The cast to `unsigned char` matters. `char` may be signed, and without the cast every byte of 0x80 and above would compare below 0x20 and UTF-8 would be destroyed. With the cast, tabs, CR and LF all become spaces and non-ASCII bytes pass through untouched. I'll apply it to the method, `what` and `outcome`. The remote address comes from the socket and the status is numeric, so they stay as they are.

The stall comes from httplib's task queue. Each kept-alive connection holds a worker for as long as it stays open. The default pool size is probably tied to the hardware concurrency, so a handful of idle clients can block new ones. I'll set `server.new_task_queue` to build an `httplib::ThreadPool` with a configurable count. The default is 64, and `--threads` accepts 1 to 1024 through the existing `numeric` helper. Making the pool size configurable seemed simpler than shortening the keep-alive time. I'll add a comment on the option saying why the default is far above the core count, and add `--threads N` to the usage text. The factory has to be installed before the server starts listening.

While I'm in `main`, I'll change `registerSite(*&server, ...)` to pass `server` directly. The `*&` does nothing.

The wire test that checks the log should send one more fault whose namespace contains `&#10;` followed by a fake timestamp and address. It should then wait for seven lines instead of six and expect exactly seven. Every line must still match the ISO-time-then-127.0.0.1 prefix, so the fake line can't appear on its own. The existing check that no password reaches the log stays.